Two tests in the database-files suite, the one about a target another connection holds and the one about a program opening the target during the replace, each spell out the same two ways a project file gets put over a target: save as of the 500-plot project, and a new project copied from an empty template. The copies already differ, since only one carries the expected plot count, and the next test on replacing a target would need a third copy. I want the two ways described once, so every such test runs the same cases and they cannot drift apart.

Today both tests build their own template file with CreateShellProject, declare a local Case struct and fill a two-element array. The "save as" case wraps SaveDatabaseCopy over a fresh db::Connection(path), and the "new project" case wraps CopyDatabaseFile from the template. Everything is captured by reference from the test body. The first test's struct has no copy plot count, while the second adds plotsOfCopy with 500 and 0. The lists are the same in substance but kept by hand in two places.

I'll move this into the fixture, next to the plots helper. There I'll have a member type carrying the name, the replace function and the plot count of the copy, plus a member function that takes the target, makes the template in the fixture's dir and returns both cases. A plain shared array doesn't work because each case needs the target path and, for save as, the fixture's path. Passing the target in and returning a vector keeps the call site to a single range-for line. The first test just ignores plotsOfCopy, which costs nothing.

The one trap is capture. The lambdas now outlive the function that builds them, so the [&] they use today would dangle on source and target. I'll capture source and target by value, and this for the save-as case so it reads path when it is called. The fixture outlives the loop, so that is fine. The returned vector is a temporary in the range-for, and its lifetime is extended for the whole loop. The template is created once per call, which means once per test, the same as before. Each call to save as still opens its own connection on path. I should check that nothing else in the suite already uses the names I pick.

The tests themselves should keep pinning down the same things. Each case still runs under SCOPED_TRACE with the names "save as" and "new project". In the second test the combined trace with each step still reads the same. The expected plot counts stay 500 for save as and 0 for a new project. A held target is still refused with a reason and replaced once released. This is a refactor of test scaffolding only, so both tests should still cover both cases and keep what they check unchanged.